The modern demo message database test checks contacts, dates and conversations with no contact, but nothing about attachments. The demo data should include messages carrying attachments, such as a pair of photos and a sound clip, so that attachment reading is exercised and regressions get caught.

The ModernSetFillsEveryCategory test currently checks conversation contact names, nanosecond date text and a conversation without a contact. It never asserts anything about the attachments field of a message. So if the demo databases carry no attachment rows, or attachment parsing breaks, the test still passes. I want the demo message set to include a message in conversation 3 with two photo attachments, whose second is named "beach.gif". I also want a sound attachment on the second message of a conversation reached with a negative index, at(-6). That index probably counts from the end, so I need to check how at() handles negatives.

The demo fixture data probably has to gain these attachment rows, and attachmentsOf has to decode the stored attachments field. In the test, the count check should use ASSERT_EQ rather than EXPECT_EQ, so that indexing [1] never runs past the end. The checks should fix the count, the name order and the AttachmentKind::Sound classification.